The quarantine log records every file and registry value that gets taken, but it cannot tell where one removal run ends and the next begins. It is also silent about which registry backup belongs to which run. Users restoring items need to see exactly what a given run took, with its start time and its .reg export.

Today BeginRun and EndRun only toggle inRun_ and clear recorded_. WriteQuarantineFileRecord and WriteQuarantineRegistryRecord append human-readable entries to QuarantineLog.txt, each with its own timestamp. Nothing groups them by run. The .reg export written by RemovalRun::ExportRegistry is never tied to the records at all. Trying to split the free-text log by timestamps would be guesswork. So I want a separate, machine-readable index in the quarantine folder. It gets a "Run|<time>" header, then one pipe-separated line per File, Key or Registry item, and the .reg file is named by file name only.

I capture the run header in BeginRun. The header is written lazily together with the first item, so a run that takes nothing leaves no entry. I only clear it once the append succeeds, so a failed write retries the header next time. A failed append is noted rather than propagated. Index lines are written only inside a run. ExportRegistry must call the new hook after a successful WriteTo. Tests should check header-once, no entry for empty runs, and header retry after a write failure.